The tool offers no way to save a gateway's configuration to a file and write it back later. A technician who replaces a gateway or undoes changes made in the field has to re-enter everything by hand. Saving and restoring the configuration should be possible from the Extras/Tools menu, with captions in both German and English.

MainWindow::wirePanels builds the panels and the Extras menu, and applyEnglishCaptions switches every caption to English. Nothing in either one saves or restores the configuration. The backup and restore work lives in its own component: it has windows that claim the link's line, and it needs to know whether a gateway is reachable. So the main window only has to create it and hand it the tool context, the Extras menu and itself as owner. For "can we talk to the gateway" I pass a predicate, settings_.PortIsOpen together with the connected box in parameters_, so that it is checked at the moment the user acts and not only once at startup.

I create it at the end of wirePanels, after parameters_ exists. The header declares backup_ as the last member, so its windows are destroyed before the link. applyEnglishCaptions also has to call backup_->applyEnglish(). The doc-shot run should cover this path as well: save through act_backup, alter the demo gateway, then open the act_restore preview.